The stock checker can only say whether the stock invariants hold, as a list of Czech difference lines. Tests and tools that want to assert concrete figures cannot get at the sums it compares: for each product and warehouse, the ledger's quantity and value, what the posted document items move, and what open documents reserve. A caller also has no way to obtain the data root's own checker settings. Separately, value corrections recorded in the ledger under document 0 are reported as belonging to a document that does not exist. I want the sums exposed per product and warehouse, and document 0 accepted as a correction.

Right now `zasobyProtiDeniku` walks `Sklady\SklPol` once. It builds a local `denik` map of quantity and value per product and warehouse, counting +1 for every P_V except "V", which counts −1. In the same pass it files every record into `denikDokladu_` by document kind and number. The document side works item by item through `polozka`. That copies the item and its fields into a `Doklad`, then either records reservations for an unposted item or pushes the posted item's movements into `d.pohyby`. All of these sums are compared and thrown away, and only the difference lines come back from `proved`.

I want a public `soucty()` on `Kontrola`, reached through `KontrolorSkladu::soucty`, that returns the three sums per product and warehouse without comparing anything. Writing a second walker would duplicate the sign rules and the handling of components and transfers, so I reuse what exists. I move the ledger summation into `sectiDenik(bool sDoklady)` and make its map the member `denik_`. The flag decides whether the per-document record lists get built; `soucty` has no need for them. `zasobyProtiDeniku` then calls `sectiDenik(true)` and takes a const reference to `denik_`, so its comparisons keep working from the same figures.

On the document side I pull the movement logic out of `polozka` into `pohybyPolozky`, which takes a nullable `Doklad*`. `polozka` still makes its copies and passes `&d`. `soucty` passes `nullptr`, so no `Zaznam` copies of items pile up. Either way, every counted movement is added with its sign (`znamenko(m.smer)`) into a new member `doklady_`. A component that is not a stock product is still skipped before that point, because the `skladovy` check stays ahead of it. In `soucty` I go through each family that has `pohyby` and both tables present. I key the headers by CIS_UCTU, and an item whose header is missing gets a null header, as `polozka` can. Reservations go into the result only when `n_.rezervace` is on, so turning them off gives zeros rather than stale figures.

The caller also needs settings. The two-argument `KontrolaSkladu` reads REZERVACE from `Nastaven\Nast_Pr` inline, and I lift that into `NastaveniKontrolyKorene(db)` so `soucty` can be called with the same settings. The product key keeps its default. The header gets `SouctyMista` and the map keyed by the pair of product number and warehouse. The invariant text there needs a sentence saying that document 0 records are value corrections.

That is the second fix. `KontextPohybu::opravaHodnoty` writes a ledger record of kind 'Z', document 0, quantity 0, carrying a value. The check that flags ledger documents with no header would report "Doklad Z 0 neexistuje" for it, so I require `cis != 0` there. Such a record still adds to `denik_`'s value and, with quantity 0, leaves the quantity unchanged. That matches the value `opravaHodnoty` adds to the stock level, so the comparison against stock still balances. I should check whether any other path treats document 0 specially.

Tests should pin a few things. `soucty` should match hand-computed figures after a receipt, an issue, a transfer (minus in one warehouse, plus in the other) and a stock product's components. Reservations should appear only with REZERVACE on. A value correction should change `kc` but not `ks` and leave `proved` empty. `proved` should give the same results as before, since `denik_` is now shared with `soucty`.